The main window class has grown too big. Beyond laying out the window, it still owns the mouse picture with its front and side views, the hot-spot buttons, the up/down arrows, the profile slot buttons, the name edit, the profile-file and slot menus, and the frameless drag handling. Device status, tray and the language menu have already moved into their own rooms. The window should do the same for the mouse view and the profile bar, so that it only builds, lays out and wires things. The accessors the screenshots and tests use must keep working unchanged.

Right now MousecfgWidget keeps a lot of state in its header. For the mouse picture that is m_Hotspots (two arrays of kHotspotsPerView buttons), m_UpDown, m_SelectedHotspot, m_pFrontPicture, m_pSidePicture, m_pFrontButton and m_pSideButton. For the profile row it is m_SlotButtons, m_SlotActions, m_pNameLabel, m_pNameEdit, m_pProfileFileButton, m_pProfileFileMenu, m_pSlotDropDown and m_pSlotMenu. There are also drag fields (m_bPressed, m_PressGlobal, m_WindowAtPress) with three overridden mouse events. The methods that serve this state live here too: setUpDownImages, showSlotAndName, clearHotspotSelection, frontPicturePixmap and slotProfileNameChange. I also notice m_pChargingIcon and m_pReceiverIcon are still declared, although chargingIcon() and receiverIcon() already forward to m_pStatus. They look like leftovers, so they can go.

I'll follow the pattern DeviceStatus, LanguageMenu and Tray already use. I'll add a MouseView and a ProfileBar, both created as children of the window, held as raw pointers next to m_pLanguage and m_pTray, and reached through one-line inline accessors. selectedHotspot, hotspot, frontViewButton, sideViewButton and frontPicture will forward to m_pView. profileSlotButton, nameEdit, profileFileButton, profileFileMenu and slotMenu will forward to m_pBar. Keeping those public signatures as they are matters because the screenshot tool and the tests call them. The alternative would be to turn the window's members into friends or public fields, but that keeps the coupling and does nothing to shrink the class.

The drag handling is different. It is window behaviour, not part of either room, so I'll move it into a small helper instead of a room. In the source file that is the window_drag include. Menu styling is shared now by the device status, the language menu and the tray, so the old menu_look helper becomes a window_controls header. That header also gets the skinPaths helper, which today sits in the window's anonymous namespace, and the mouse selector uses it. Each room takes care of its own menu width when the scale changes: DeviceStatus::rescaleMenu and LanguageMenu::rescale, instead of the window reaching into the menus.

While I'm at it, the constructor body is a long numbered sequence. I'll split it into buildFrame for identity, scale, size and background, and connectDevice(HotplugSource*) for the status as the link's observer, hot-plug and the known mice. The header comment at the top needs rewriting to list the rooms the window now wires. The member-order comment also needs fixing: the status uses both the link and the poller, so it has to be declared after them, and it is destroyed before them. Moving the OsdClient forward declaration into alphabetical order is just tidying.

Edge cases to watch. Retranslate and rescale must still reach the rooms' texts and pictures. reloadMousePictures should hand the work to the view. Enter in the name edit used to go through slotProfileNameChange, so the bar has to tell the window, probably through ProfileHost, so the stored profile still gets the new name. Hot-spot selection has to be cleared wherever clearHotspotSelection used to be called. The rooms also have to exist before layoutControls places them.

For tests, I want to pin down several things. Every forwarding accessor should return a non-null widget after construction. selectedHotspot should start at -1 for each view. Clicking a hot-spot should change that selection. Enter in the name edit should rename the current slot in workingSet(). A press-move-release sequence should still move the frameless window. Switching language should update the bar's and the view's texts.